When tracing a printer session, the trace line for a QR code or PDF417 print command says only that the symbol was printed. It does not say what was printed. The line should also give the stored symbol's settings and data size, such as model, error level, module size, columns and byte count. That way a reader can check a barcode without decoding the stored-data commands by hand.

Process applies the event to the model and then hands its answers to TraceAnswers. That function builds the event's note from the first non-automatic answer, using the rule "fill note while it is empty". Automatic status blocks go out as separate comment lines. I want the symbol details to sit on the event's own line, right after its meaning. So Process has to compute them from the model's symbol settings after Apply, and pass them in as a leading piece of the note. SymbolNote, next to SymbolSettings, builds that text, and it is empty for every other command.

Seeding note with the detail breaks the empty-check: the first answer would never be added. I'll track a separate answered flag so that exactly the first non-automatic answer is still added, now after the detail. The new parameter defaults to empty, so other callers of TraceAnswers keep their behaviour. A test should pin down three things. A QR print traces model, level, module and byte count. A PDF417 print with zero columns says "auto". A print that also gets an answer shows the detail followed by that answer.